Two places write rows to the audit table LOG, each with its own hand-written INSERT. They have already drifted apart: different column lists, one never fills ICERIK1, and they call the tolerant execute differently. Both paths should produce LOG rows in the same shape, dated now. A failing log write must never abort the caller's surrounding work.

Today `WriteAuditLog` builds its own INSERT into [LOG]. It covers TARIH, SAAT, [TABLE], [USER], ISLEM, KAYITNO and DEGISIKLIK, and calls `execTolerant` without a third argument. `StatementLogger::insertLog` uses a separate INSERT that also writes ICERIK1 and passes `false` as the third argument. Both compute the date and time through `Clock::currentDateTime`, `SqlDialect::bindDate` and `LocalTimeText`. The cause of the drift is simply this duplication.

I want one function in the audit-log module that takes the row fields and owns the SQL, the timestamp and the tolerant call. I will keep it to writing the row only. The truncation rules stay with the callers, because they differ: `left(15)` on the user versus a composite user, and `left(25)` on the operation. The composite user in `WriteAuditLog` stays as it is. It will pass a typed null QString for ICERIK1.

The audit path will now get the same `false` flag as the statement logger. That is a deliberate behaviour change, and it is probably what keeps a failure isolated inside a transaction, but the exact meaning of that argument still needs a look. A test should insert a row through each caller and check every column, including a null ICERIK1 from `WriteAuditLog`. It also needs a QString `PrintTo` so that a failed comparison prints something readable.